In the translated variants of the new-sailplan dialog, the group box titles and the name label are longer than the English ones, so they get clipped or crowd the fields beside them. In the editor dialog of the other languages, the tacking-angle label and the "Show All" control are also too small for their text. These dialogs should show every translated text in full and stay neatly aligned. The English layouts must not change at all, since they are correct today and serve as the reference size for the others.

SailplanTemplate builds one fixed layout for every language. The dialog is 212 units wide. The name label is 20 units wide and its edit starts at 35. The bands group box starts at 7 and is 91 wide, and the tacking group box starts at 103 and is 102 wide. The tacking edit and its up-down sit at 157 and 194, and OK and Cancel sit at 47 and 107. The only difference between languages is that English adds a separate tacking label inside the second box when tackingLabel is set. The variants without that label rely on the group title alone, and that title, like the bands title and the name text, is longer than the space it has.

I want English to keep its layout exactly, so every offset I introduce must collapse to zero when tackingLabel is non-null. I pick the width from that same test: 212 for English and 262 for the rest. I derive e as half of the extra width, which is 25, so each of the two group boxes gains e. The second box shifts right by e and grows by e, so its right edge, and the tacking edit and up-down inside it, move by 2e. The bands labels grow by e, and their edits and up-downs shift by e so they stay at the right of the wider box. OK and Cancel shift by e, which keeps the pair centred in the wider dialog. The name label needs a little more room as well, so I use a separate n of 8 that widens the label and pushes its edit right. I check the far edge: the tacking up-down ends at 205 + 2e, which is 255, leaving a 7-unit margin to 262 that matches the left margin of 7.

I could write a second, hand-tuned template for the translations. However, the structure is identical, and deriving everything from e and n keeps the two layouts in step if someone later edits one coordinate. I could also widen only the group boxes, but the controls inside them then sit oddly far from their right edge.

For the editor dialog, BuildTemplates already builds each translated EditorTemplate and then calls FitToSize against the English size. Before that call I adjust two items. The static at x 317 is the tacking-angle label, and I give it a height of 18 so its text can wrap onto a second line. Control 1025 is "Show All", and I widen it to 64. Matching the label by its x coordinate is fragile: if another IDC_STATIC ever lands at 317, or this one moves, the tweak silently breaks or hits the wrong item. I accept this for now because the statics have no distinct id. The adjustment has to come before FitToSize, so that the fitting, which probably scales or clamps to the English size, sees the final geometry.

The rendering layer matters too. Group box titles need to sit on the frame's top line, as they do on the platform, because otherwise the title takes vertical space and the longer titles look even more cramped. That change belongs with the dialog builder's group box styling, not in these templates.

A test should check three things. The English sailplan template should come out identical to its current coordinates. For each translated template, every item should lie inside the dialog's cx and cy, and the tacking edit and up-down should lie within the second group box. In the translated editor templates, the x 317 static should have a height of 18 and control 1025 a width of 64 after fitting, or whatever FitToSize turns those values into, which still needs a look.